When a clean plate (key image) is set, the tuning session's histograms are misleading. The key window is applied to each pixel minus the key image's pixel at that spot, but the histograms still plot plain working-space values. Under uneven lighting the screen samples spread over a wide range, while the window is in fact judged on differences that should sit tightly at Value. With a key image, the histograms should show what the window is actually compared against, and the response should say it is doing so.

Right now the histogram code collects, for each sampled pixel, its working-space value per channel, skipping values that are not finite. It does this whether or not a key image is in use. With a clean plate the window moves with each key sample, so those raw values cannot be lined up with Value + Min and Value + Max at all. I want to measure the same quantity the window is held against: the plate value minus the key image's pixel, plus Value. That shift keeps the window fixed at Value on the chart.

The key pixel has to be found the way the render finds it. So I'll scale plate coordinates to key coordinates and reuse the staging helpers KeySampleCoordinate and KeySampleInside, rather than repeating the mapping. Pixels whose key pixel falls outside the key image are dropped, since the render keys those with its last sample. Both plate and key go through ToWorkingSpace before subtracting. Wrapping the plate, the optional key, the space and the Value triple in a small measuring object leaves the sampling loop as it is. I also need to update the Histogram doc comment and add an "againstKeyImage" flag to the output so the page can label the chart.

The test writes a clean plate of the screen colour with lighting that ramps from 0.3 to 1.6 across the width. It sets Colorspace, samples a 96 by 10 screen rectangle, and checks three things. The flag must be true. Each channel's screen histogram must put all 960 samples in one bin. That bin must contain Value, within a small tolerance.